The command-line tool is one executable that carries every command, including the ones that render or rasterise pages (render, flatten, apply, redact, batch, deskew, blank-pages, page-numbers-detect, compare). Only `serve` already runs as a separate program. So even plain page work like info, merge, split, delete or reorder needs a binary that links the whole rendering side of the engine. The rendering commands should live in a separate program, as `serve` does. Users should see no change: same command names, arguments, help text, exit codes and error messages.

Today `main` keeps a local `Command` struct of name, summary and a run function pointer. It looks the name up in `kCommands` and calls `runReportingErrors` with the rest of argv. `serve` is the only outlier. Its entry points at `launchServe`, which replaces the process with the serve program. That program's own `main` calls `runReportingErrors("serve", runServe, ...)` on `argv + 1`. Every other command runs in-process, so this binary links the flatten, batch-config and renderer code. The shared document helpers make it worse: `renderQuality` and `readProcessingConfig` include `flatten.hpp` and `config_appliers.hpp`, and `readInputDocument` validates through `engine::loadPDF` from `pdf_service.hpp`.

The clean split already exists for `serve`, but it is a one-off. Copying it as `launchRender`, `launchFlatten` and so on would give nine near-identical launchers and nine extra declarations in commands.hpp. Instead I'll make handing over part of the table. `Command` moves into a shared header, and an entry either has a run function or has none and names the program that owns it. One lookup (`findCommand`) and one dispatcher (`runCommand`) serve the main binary. The receiving programs get the same shape: the serve program declares a one-entry table and calls `runProgramCommand`. The raster program will do the same with its commands, so both sides share the lookup and the error reporting. `launchServe` then has no caller and leaves commands.hpp.

Because every summary stays in the main table, `printUsage` still lists all commands even though most are no longer linked here. The argv convention changes subtly. The serve program used to slice at `argv + 1`, and now `runProgramCommand` receives the whole argc/argv. I need to check that the handover passes the command name where the receiving table lookup expects it. Otherwise every handed-off command would fail as unknown in the child. Error prefixes should still name the command as before, and a command's own exit status has to come back unchanged: compare exits 1 when the PDFs differ. I also need a sensible message if the other program cannot be found or started.

Other parts must follow. `renderQuality` and `readProcessingConfig` leave the shared document helpers and their header; they probably belong with the raster program's sources. Their `nlohmann/json` include goes with them. `readInputDocument` should validate with `engine::Document::load` instead of `loadPDF`, so the helpers no longer pull in the PDF service. The build has to produce the raster program and install it beside the CLI, as the serve program is. The in-process commands that stay (info, merge, split, delete, reorder) must still build without the moved headers.

Tests should run each handed-off command through the main binary and check that output, exit code and error text match the in-process behaviour. That includes a `--dpi` value outside 4, 6 or 8, and a malformed config file that produces "Invalid JSON in PATH: ...". They should confirm `serve` still starts, an unknown command still prints usage, and help still lists every command.